Quote session start must keep trimming a request's symbol and country at the first NUL, because text after a NUL is not part of the record. Today that trimming is easy to miss when reading the code, and easy to lose by accident in a harmless-looking cleanup.

In Start, strSymbol and strCountry are rebuilt by passing the request fields' c_str() into a std::string constructor. The constructor stops at the first NUL, so that is what does the truncation. But it reads like a redundant copy, and tools or reviewers tend to flag c_str() fed back into a string. If someone simplifies it to a plain copy, the embedded-NUL tail silently comes back and the comment above no longer holds. I want the cut made explicit: take a substr from 0 up to find('\0'). The ends are stated in the code, and it does not depend on how the constructor treats a raw pointer.

The edge cases stay the same as before, assuming these fields are ordinary std::string. With no NUL, find returns npos and substr keeps the whole text. With a NUL at position 0, the result is empty. The results are still written back into m_reply.request. A test should cover a field with an embedded NUL followed by junk, a field with no NUL, and a field that starts with a NUL. It should check both the stored request and what later appears in the reply.